The command-line tool can't draw a job's signed report. Laying out the report's text uses the system's fonts, which needs Qt GUI, but the tool runs with only a core application. The "report" command should produce the report, including on a server with no display, while every other command stays as light as it is today.

Right now main creates a plain QCoreApplication before anything else. That is enough for archive work, but the report path lays out text through QTextDocument and paints pages to a QPagedPaintDevice. Doing that needs font access, so it needs a QGuiApplication. One option is to always create a QGuiApplication, but then every command would need a GUI platform plugin, and on a headless machine that could fail at startup. Instead I scan argv for the word "report" before building the application. Only then do I set QT_QPA_PLATFORM to "offscreen" and create a QGuiApplication. Otherwise the tool keeps its QCoreApplication. I hold either one through a unique_ptr and bind the existing app reference, so the rest of main is unchanged. The environment variable has to be set before construction. qInstallMessageHandler moves above the application so the quiet handler is active during creation too.

One edge case: the scan matches "report" at any position, so an argument such as a file name that is exactly "report" would also pull in the GUI. That costs a little but causes no error. A test should run the report command with no display set and check that it writes a PDF. It should also check that a non-report command still works without any GUI platform available.